When the PID form refuses a box, the message arguments are the box's label and what was typed, separated by a ';'. If the typed text itself contains ';' (for example "%MW1;#" or "1;5"), the refusal message splits it wrongly and shows garbled text. The message should name the box and show the typed text intact, as one argument.

The refusal path in the PID form code builds its arguments with join, which concatenates the label, a literal ';', and the typed text. Whatever later splits those arguments cannot tell the separator from a ';' the user typed, so "1;5" in the KI box becomes three arguments instead of two. I don't want to strip or reject the ';' myself: the point of a refusal is to echo what was typed. The language module already has joinArguments and splitArguments, which presumably escape the separator. So I make join delegate to joinArguments with the label and the typed text, and I include core/lang/language.h in that file.

The new test belongs next to the existing refusal test, also with the language.h include. It covers three boxes, MEVarPV with "%MW1;#", MEKI with "1;5" and MEMinCV with "1;2", starting from filled defaults with SEID set to "0". For each one it asserts that the form is not accepted and that splitArguments(r.arguments) gives exactly two parts: pidLabel(box) and the typed string unchanged.